The record tests no longer build now that the record field layouts are meant to mirror the byte-exact on-disk format. Assertions compare fields of the mesh, transform, light and spot sub-structures, and vertex and section entries, directly. The compiler rejects these because the assertion macros take their arguments by reference, and those fields can probably no longer be referenced like that. I want the tests to compile again against the tightly laid-out records and still check the same values field by field, without loosening the record layout just to suit the tests.

In the round-trip and view-moving tests, EXPECT_EQ reads sub-structure members directly. Examples are m.mesh.vertexCount, m.vertex(1).position[0], m.section(0).triangleCount, tx.transform.shapeRef and worldMatrix[15], records[4].light.color[2] and intensity, and records[7].spot.outerConeAngle. GoogleTest's comparison helpers take both operands as const references. If those structures are packed, and they probably now are so they match the serialized bytes, a member of one can be misaligned. GCC refuses to bind a reference to a packed field, so every such assertion becomes a hard compile error rather than a warning.

The smallest fix is to turn each of those operands into a prvalue before it reaches the macro. Writing a unary plus in front of the expression does exactly that. It yields a temporary copy of the value, the reference binds to the temporary, and the test still reads the same field. I prefer this over other options. Copying each field into a named local first would bloat the test. A static_cast to a spelled-out type would force me to restate every field's type in the test and keep it in sync with the record definitions. Dropping the packing would defeat the point of having the views match the format.

There are side effects to check. Unary plus applies integral promotion, so a narrow field such as the colour byte or shapeRefIsAddress becomes an int. That is harmless against the int literals 20 and 1 and arguably reads better, because the failure message will print a number rather than a character. Floats stay float, so comparisons with 1.0f, 7.5f, 0.25f, 150.0f and 25.0f are unchanged. 64-bit fields such as shapeRef stay the same type, so comparisons with m.identity and 0u behave as before. The case I still need to look at is mesh.vertexCount against the local vertexCount in the view-moving test. If the field is narrower than int and the local is unsigned, promotion makes the left side a signed int, and a sign-compare warning could surface in GoogleTest's template. I should confirm the local's type.

Not every assertion needs this. Comparisons on kind, size, identity, offset and the visibility predicates read members of Record itself or call accessors. m.index(2) likewise goes through an accessor, which probably returns by value. I leave those alone. I only touch operands that bind straight to a member of a sub-structure or to an element of its arrays.

Elsewhere, any other tests or tools that pass packed members into reference-taking functions need the same treatment. That includes EXPECT_NEAR, ASSERT_EQ, std::min and stream inserters. Those are worth a search, though I am only fixing this file here. Production code that takes references to these fields would hit the same error, and that needs its own look.

The tests should pin down exactly what they did before. The field-by-field round trip must still match. That covers vertex count, positions, colours, section triangle count, bounds, the shape reference, the world matrix, light colour and intensity, and spot cone angle. The zeroed shapeRef on a record that is not new must still read as zero, and the vertex count must still survive when the writer follows a moved view. Nothing in the expected values changes. Only the way the operands are handed to the macros changes.